Indexing a cell of a MapGrid from x and y is spelled out by hand at every site: the signed cell index is computed and then cast to std::size_t before subscripting. The document commands tests repeat this many times, and other tests, the benchmark and the document do the same. It is noisy, easy to get subtly wrong, and hides what the test is checking. I want one short, shared way to turn a cell's coordinates into a grid subscript, used consistently in these tests, so building sample grids and reading them back stays readable.

Today every place in the document commands tests that writes or reads a MapGrid cell spells out `static_cast<std::size_t>(CellIndex(x, y))`. SampleGrid does it four times. The U-shaped water grid in the selection flood-fill test does it in chained assignments, where each line ends up very long. The mirrored-commands test has already worked around it with a local `at` lambda that wraps the cast. The signed index from CellIndex is simply converted to the container's size type each time. The cast itself is not wrong, but repeating it invites mistakes and buries what each line means.

The cause is that no helper returns an index already of the grid's subscript type. The project is getting one, GridIndex in CellGrid.h, used the same way in CellBlock.cpp, Document.h, the editor driver, the benchmark and the CellBlock tests. So here I include CellGrid.h and replace each cast expression with `GridIndex(x, y)`. I could instead keep the local `at` lambda and copy it into the other tests, or add a file-local helper. But that would duplicate logic the rest of the code now shares, and the tests should index grids exactly the way production code does. I keep the `at` lambda in the mirrored test, since its many uses read well, but make it a thin forward to GridIndex.

On edge cases, the coordinates here are all inside the map: 10..19 by 10..15, (30,30), (5,40), (6,40), rows 0 and 20, columns 5 and 6, and the full 0..MapSize range in the check loop. Nothing depends on behaviour for out-of-range input. The one thing to confirm in CellGrid.h is that GridIndex returns std::size_t and maps (x, y) to the same slot CellIndex does, so the x/y order stays as it was. The chained assignment in the U-shape must still write both cells.

Beyond this file, other places use the same cast: Document::Cell, EditorDriver::Cell and PreviewShows, the StatusBlock helper, the CellBlock routines and their golden-file test, and the benchmark's grid setup. They should all switch together so no mix of styles remains, and each needs CellGrid.h included rather than relying on it coming in through another header.

No new test is needed, because behaviour does not change. The existing DocumentCommands tests are what pins the change down. SampleGrid-based tests, the selection flood-fill check that compares every cell outside row 0's columns 10..30 against `grid[GridIndex(x, y)]`, and the mirrored-commands assertions must all pass unchanged, which shows GridIndex matches the old index exactly.